The print dialog's rule for which loops start ticked (those that hold devices) is kept in two places: the dialog and the pre-selection helper used when printing a configuration. They can drift apart, and the dialog's behaviour cannot be tested without a window. The pre-selection should come from one testable source.

Today PreselectedLoops walks loops 1 to panelLoops, stops at kLoopCount, and keeps each loop whose LoopModel reports QtyDevices() above zero. The print dialog needs the same list for lstLoop, so the rule is written twice. Now that there is a windowless model of the dialog, with its entries, selection and ChosenLoops, the helper should build that model and return its chosen loops, rather than keep its own copy of the rule. The printer description doesn't affect the loops, so an empty string will do. I won't move the loop into a free function, because the model already owns the entries and the user's later changes to them.

One detail needs a check: the old loop also stopped at kLoopCount. I need to confirm the model's constructor applies the same cap. Once the loop is gone, the clsCalculator include is probably unused here, but I'll make sure. Tests should show that loops without devices start unselected, that ChosenLoops comes back in rising order, that SelectLoop changes the result, and that the list is visible only when there are two or more entries.